Every terrain-paint undo step reserves room for a full nine-cell dab, even when only one or two cells actually change, and its reported memory ignores how many cells it really holds. Long painting sessions therefore waste memory and skew the history's size accounting. Each step should keep, and report, only the cells that change.

Today `TerrainStroke::paint` heap-allocates a `TerrainPaintStep` up front and feeds it every cell around the dab through `set`. `set` drops cells outside the matrix or unchanged in both tile and terrain. The step stores them in an inline `std::array` of nine `Change`s and reports `sizeof(*this)` as its memory. So every step carries nine slots no matter what, and a step is allocated even when nothing changes and is then thrown away.

I want the cell filtering to happen before the step exists. Each cell is tested with a static predicate on the layer: it counts if it is in the matrix and either its terrain changes or its tile differs. The survivors go into a nine-slot local buffer. Only if any survive is a step built, copying exactly that many into a heap array, with `memorySize` adding `count_ * sizeof(Change)`. The constructor still clamps to nine and computes the dirty rect from the copied changes. The old `!layer_` guard goes away, so callers must pass a real layer. The `Change` field order stays: new terrain, then the one held. Tests should check three things: a dab that changes nothing adds no history action, the reported memory grows with the number of changed cells, and undo/redo still restores tiles and terrain.